When an SSL POP3 connection hands the server certificate to the owner for a verdict, the time the owner takes to decide is charged to the server's response timeout. A slow decision, such as a user reading a certificate prompt, can therefore end as a false server timeout. The timeout should only count time actually spent waiting on the server. A refused certificate should also be reported with the refusal reason rather than a generic handshake message.

Right now TSyncWait::wait arms m_timeStop, a QDeadlineTimer, through rearm(seconds). It is either a finite deadline or Forever when seconds is not positive, and it keeps running through everything that happens before the server answers. In TSslPop3Cli::TransferSslHandshakeDone the OnSslHandshakeDone callback runs inside that window. The deadline can expire while the owner is still deciding, and the server then looks silent when it was not. I want a scoped guard nested in TSyncWait. It records remainingTime() on construction and rebuilds the deadline from that remainder on destruction, so the paused span is simply not counted. A remainingTime of -1 means Forever and must come back as Forever. I prefer this to calling rearm with the full seconds again, which would hand the server a fresh budget instead of what was left. The guard touches m_timeStop directly, so it needs access to that private member, which a nested class has. Copying is deleted.

In the handler, the pause wraps only the callback. When SslCertRefusal is set, the error message uses it in place of SslHandshakeRespMsg. One test should have the callback sleep longer than the timeout and check that wait() still succeeds. Another should check that a deadline of Forever stays Forever after the pause.